Every tool dialog (calendar, table, batch replace, find, symbols and the others) spells out the same long set of window-frame flags in its own constructor. The frame should be defined once, so that all tool dialogs keep a matching look and one edit changes them all.

Today frmdate, Frmexcel, Frmplth, Frmfind and the other tool dialogs each pass the same OR of flags to the QDialog base constructor: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Nothing ties these copies together. If someone edits one dialog's frame and forgets the rest, the dialogs quietly drift apart. I want a single named constant holding the frame: a title bar with only a close button, and a fixed size on Windows.

The toolwindow header already holds the shared helper that keeps one window per menu item. These dialogs are the tool windows, so I'll put an inline constexpr Qt::WindowFlags there and not in a new header. Each dialog source then includes it and passes the constant. The flag value stays exactly the same, so nothing changes at run time. While editing the includes in a couple of files I'll also sort them. A test could check that a constructed tool dialog's windowFlags() equal the constant. Mostly the build is what proves it.